The test methods in the CSV exchange test class put the opening brace on the same line as the function signature. Elsewhere the project's style puts a function body's opening brace on its own line. The wanted outcome is for these test functions to follow that convention, so the file reads consistently and formatting tools do not flag or rewrite it. Behaviour must not change.

The slots in TestCsvExchange are exportWritesTheEntryLines, exportThenReplaceGivesTheSameEntries, appendSkipsDuplicatesAndReportsWhatItCannotHold, answersThatStop and vanishedFileIsReported. Each one opens its body with the brace at the end of the signature line. The intended style for function definitions is probably a brace on the next line, which is what a clang-format rule for function braces would produce. So the fix is purely to move each opening brace down to its own line. I leave the bodies exactly as they are: the BatchRun setup, the Options with confirmActions set to false, the queued dialog answers, and the expectNoProblems checks.

I am not reformatting anything else by hand, such as the QList initializer or the class brace, because only function-definition braces are at issue. Other test files may need the same treatment, and that still needs a look. The only check needed is that the test file still compiles and that every test passes unchanged. No new test is warranted, since there is no behaviour to pin down.